Random rollout shots each seed a fresh MT19937 on their own, and the seeding is one long chain of dependent multiplies that leaves the processor mostly idle. Seeding should run faster by handling several engines together. The resulting engines must behave exactly like std::mt19937 seeded with the same seed.

Today RandomShot takes a SeedSource, seeds one Mt19937 with a single drawn seed, and draws one target. The seeding recurrence multiplies each word by kSeedMultiplier after xoring in its own shift. Every step depends on the step before, so one chain can't use the processor's spare multiply throughput. I'll add a batch seeder that runs eight chains side by side in each pass. It fills the first `words` seed words, capped at kMtStateWords, and sets `seeded` to match, so the lazy seeding in NextMt19937 carries on from there. I'm keeping one seed per engine rather than deriving several targets from one engine, so that every target keeps its own independent seed.

Edge cases are a final pass with fewer than eight engines, and `words` values of 1, in between, exactly the state size, and beyond it. The test should compare eleven engines against std::mt19937 past two full twists for each of these. Callers, meaning the rollout and the candidate search, move to a per-thread source that draws targets ahead in batches.